The code that joins the parts of a structured vCard property with semicolons is terse and builds a throwaway string for each part. It should be easier to read and avoid the extra temporaries, while producing exactly the same output for both the v2.1 quoted-printable path and the escaped path.

Both branches of this writer join `parts` the same way: each pass through the loop builds a new string from the ternary `(i ? ";" : "")` plus the encoded part, then appends that to `value`. The result is correct, since `const char*` plus `std::string` is a valid overload. But it mixes a pointer-valued ternary into string concatenation, which is easy to misread, and it allocates a temporary for every part. I want each loop to append the separator only when `i > 0`, then append `quotedPrintable(parts[i])` or `escaped(parts[i])` directly. I'm keeping two plain loops rather than adding a shared join helper, because the two branches use different encoders and the change should stay small.

Behaviour must stay the same. A single part gets no separator, empty parts still produce adjacent semicolons, and an empty `parts` gives an empty value. Existing tests of structured fields such as N or ADR, in both v2.1 non-ASCII and plain output, should pass unchanged. If there isn't one, a test with a few parts, including an empty one, would pin the exact separator placement.